The test that checks edit actions don't touch the editor text while another page or the preview is shown compares the text only once, after all actions have run. A Delete followed by Undo could cancel out and go unnoticed. Each action should be checked on its own.

Right now the test sets the editor text to "abc", selects all and records it in before. It then switches to the TBTidyConfig page and triggers MenuCut, MenuPaste, MenuDelete and MenuUndo in sequence. After that it shows the preview and triggers Cut, Delete and Undo. The text is compared with before only once per phase, after the whole loop. If Delete wrongly cleared the selection and Undo then restored it, the final compare would still pass. So the test can't catch an action that leaks through to the editor when it shouldn't.

The simplest fix is to move the QCOMPARE inside each loop body, so the text is checked right after every trigger. The first action that changes the text then fails at that point. I'll add a short comment saying why the checks sit inside the loop. Splitting each action into its own test would be heavier and gains nothing. The action lists and page switching stay as they are.